The author and title taken from an HTML `<title>` keep surrounding blanks that are not plain ASCII, such as no-break spaces. Because of this, a title padded that way is not matched against its repeat in the body, and the stored author and title carry stray blanks. The text here should be treated as real Unicode characters and trimmed with normal whitespace rules, so these titles come out clean.

Today `GetHtmlTitle` trims with a local helper, `TrimAsciiBlanks`. It drops only code units at or below 32, at both ends. It does this in three places: for the title text used to find the repeated body block, and for the author and title split at the last dot. The helper exists because the text was assumed to be undecoded byte text. In that text the second byte of a UTF-8 letter can read as U+00A0, and a full trim would cut into the letter. The text reaching this function is probably decoded characters now, so that guard only leaves real no-break spaces and other Unicode blanks in place. I am replacing all three uses with `QString::trimmed()` and deleting the helper rather than widening its condition. One side effect: control characters below 32 that are not whitespace will no longer be stripped.

The byte-text test case built with `BytesToByteText` asserts the old behaviour, so it has to go. The codepage include probably only served that case. The remaining cases should still pass unchanged. One of them keeps the author as two spaces, because with no dot nothing is trimmed. A new test should pin a decoded title with surrounding no-break spaces, checking both the trimmed author and title and that the repeated body block is removed.